Several test sources and helpers no longer match the project's formatting rules, now that the allowed line width is narrower. Long SQL string literals, streamed assertion messages, argument lists and ternaries still run past the limit, so the formatting check flags these files and every later edit to them picks up unrelated whitespace noise. Bring this file, the demo-figures-in-documents test, and its neighbours into the current style, so that running the formatter over them yields nothing. Queries, messages, test behaviour and results must stay exactly as they are.

This file is a test that builds the demo's workbook, word-processor documents and the quarterly workbook, and checks that every stored figure shows up in each. Functionally it is fine. The only problem is layout: a handful of lines were wrapped for a wider column limit than the one the formatter now enforces. That includes the ternary that picks the quarterly or annual SQL in storedFigures, the numeric comparison in findInWorkbook, the Statement built in forms(), the three EXPECT_TRUE chains that stream table, row, column and value, the QFile::copy of the form's template, and the convertAllToPdf call. These are the lines the formatter now wants to re-break.

The cause is not the code but the style configuration. Probably the formatter's column limit was lowered, and these lines, which were correct before, are now too long. So the task is to reflow them the way the formatter itself would, not to restructure anything. I could shorten the lines by hand, for example by pulling SQL into named constants, introducing locals for the template path, or splitting the streamed messages into a helper. I'd rather not. That would change code shape for a whitespace reason, make the change harder to review, and invite the formatter to disagree again later. Letting the tool decide the breaks keeps the result stable: the next formatting run over these files should be a no-op.

There are a few spots to check carefully, because reflowing must not alter meaning. Adjacent string literals inside QStringLiteral are concatenated by the compiler, so moving the break points inside the SQL text is harmless only if every fragment keeps its trailing or leading space. I'll confirm that "where ", "from tables f ", "join tables t " and the like still join into the same statements. The streamed gtest messages keep the same sequence of operands, so failure output stays identical. The ternary in findInWorkbook keeps its 1e-9 tolerance and both branches. In the template copy, the .arg(form.forma) and .arg(layoutYear) calls must still attach to the same QStringLiteral objects. The trailing << after ASSERT_TRUE must still apply to that assertion.

Other files need the same treatment, since the check runs over the whole tree. The workbook test's inserts into grafs, stroki and data_obl need it, as do the granelctl query test's argument list, the PDF conversion helper's soffice argument list and output-existence check, the documentFooter field concatenation, the long heading literals in the query header test, the any_of lambda in the document command test, and the leftOut expectation in the quarterly workbook test. For each I'll apply the formatter and not touch tokens. In the quarterly test the trailing comment "its number, not its key" should stay attached to its expectation. In the footer, the concatenated field codes must keep their order and spacing.

No behaviour changes, so no new test is needed. What pins this down is the existing suites. The demo-figures test must still find every stored figure in the annual workbook, the document and the quarterly workbook, keep its size threshold on quarterly figures, and skip only when LibreOffice is unavailable. The workbook, query, header and command tests must pass unchanged as well.

To verify, I'll rebuild and run the full test set, then run the formatter in check mode across the repository. A clean result there is the real acceptance criterion. I'll also skim the text-level changes to the SQL and message literals to make sure only whitespace and line breaks moved, so that a reviewer can read the change as purely mechanical.